Two kinds of hostile or odd mail still misbehave. A multipart/mixed mail whose top-level header carries a Content-ID can hold up conversion of the mail queued behind it in the drop folder. A sender field naming two angle-bracketed mailboxes (one the sender's, one a third party's) may get an answer to one of them. Wanted: one sender's mail never delays anyone else's, with no conversion outage logged; both mails are faxed and their results go to their own senders. A multi-mailbox sender field gets no answer at all, so no result or refusal reaches a bystander.

The process-level tests run the real demo against a mail sink. `HostileMailProcesses` starts the service in `SetUp`, so every mail is dropped into an already running service. Its table in `EveryAnswerGoesToTheSendersOwnAddressOrToNobody` pairs a hostile From/Reply-To header with the one address an answer may go to. An empty string means nobody gets an answer. Covering the two-mailbox case is cheap: one more row with `From: <h9@evil.test>,<victim@third.test>` and an expected address of "". The loop already checks that the fax result, the SMS report and the refusal all go to that address or to no one. The rule I want is that a field holding more than one mailbox has no answer address, whichever mailbox the parser would otherwise pick. The fix belongs in the code that derives the answer address. It gets its own unit row there, and this row pins the end-to-end behaviour.

The Content-ID case needs different timing. The mail that might stall things has to be in `SinkDrop` together with a plain mail behind it before zqmta starts. Only then do both land in the same first pass. With the auto-starting fixture the first mail could be handled on its own before the second is dropped, and a hold-up would never show. So I add a fixture derived directly from `DemoTest` that gets a private folder but leaves starting to the test. I name it `HostileMailBeforeStart`, because it reads as a sibling of the existing one.

The test creates `SinkDrop`, drops "cid" first and then "plain", and starts the service. It then waits until both "Fax sent: CID1" and "Fax sent: CID2" results are in the sink. That shows neither mail was lost. But the plain mail could still be converted late, in a later pass after some recovery. So I also read the service log:
- There must be exactly two `DloadThread: checking[` entries.
- The second must come before the first `DloadThread: finished processing`.
- "conversion stopped" must appear zero times.

Finally the CID1 result has to go only to cid@example.com, so the Content-ID mail is also answered correctly. The cid mail is dropped first, so it is probably checked first, but the assertions do not depend on that order.

One edge I have to keep in mind: if "finished processing" never appears, `find` returns npos and the ordering check passes trivially. The count of exactly two checks and the absence of any outage message still carry the test in that case. The cid mail is a realistic one: a text part and a PDF attachment, with the Content-ID header placed before Content-Type at the top.

The real work is outside this file. The download/conversion thread must treat a top-level Content-ID on a multipart like any other header and keep it from stopping the pass. Its unit test pins the same thing with one job per mail, an empty drop folder and no "stopped" in the log. The sender-address logic needs the multi-mailbox rule as well. These tests are there to hold the service-level promise.